The settings wizard has no page for the module's six inputs. The model can already read and write input settings, but a user cannot choose each input's mode, contact type, sensitivity, no-reaction time, event or "Restore", and cannot see which controls apply to the chosen mode. I want an inputs page in the wizard, between the phrases and advanced pages. Every edit must keep only values the module can actually store, and each mode must show only its own controls. Without this, input setup cannot be done from the tool.

The inputs model already covers a lot. It parses reported settings with ProcessInputSetting, fills defaults with SetInputDefaults, builds each input's mode list with InputModeList, and describes the chosen event with DescribeInputEvent, which gives the cells, custom code, help and whether restore is shown. It also builds the preview with InputSmsPreview and detects an SMS input nobody receives with SmsInputReachesNobody. What it lacks is the layer a page works through: setters for the controls, and a single description of what one input shows. If I put that logic in the Qt slots, none of the clamping or visibility rules could be tested, so I want both pieces as plain functions next to the model. The page then only binds widgets to them.

The mode combo shows a filtered list, not the raw mode values. On a QRL1 with ESIM and the "Alarm System" type, input 6 lists modes 0, 1 and 3. Choosing needs a function that maps a list position to a mode and returns false, changing nothing, for a position outside the list. The reverse lookup returns -1 when the stored mode is not listed. That case matters: a module may report "Send SMS" on a model whose list does not offer it. I keep that value so it is written back unchanged, and I do not snap it to something else.

For sensitivity, the module keeps 100 ms units, so a typed value is clamped with the existing ClampSensitivityMs and then truncated down to a multiple of kSensitivityUnitMs. So 450 becomes 400 and 1599 becomes 1500, while out-of-range values such as 100 and 2600 land on 400 and 2500. No-reaction time is clamped to 0..kMaxNoReactionSeconds, so 72000 becomes 65535 and -5 becomes 0. "Restore" may only be set where DescribeInputEvent says it is shown. It is not shown for "Duress alarm" but is always shown for the custom code. Every setter ignores an input outside 0–5.

The view struct follows the modes. Mode 0, and any mode past the fourth, shows only the mode list. "Send CID" shows the event list, either the cells with the names of their items or the custom code row, plus restore where the event offers it, parameters, the CID image, and the preview when it is non-empty. The "?" help mark appears only when the event has help and its text is not empty, because an empty hint tells the user nothing. "Send SMS" shows the SMS text and the parameters, plus the warning image while no user has the Alarm SMS notification bit. The fourth mode shows only its explanatory label, and only input 6 can offer it, which is why InputOffersSpecialMode exists. I also make the struct comparable so the page can skip redundant updates.

Beyond the model, I need the page class and its registration in BuildSettingsPages, after PhrasesPage and before AdvancedPage.

The tests should pin the following. Mode-position mapping on that QRL1 context, including rejection of out-of-range and negative positions. The unlisted-but-kept "Send SMS" case, which has position -1 on QRL1 and position 2 on the default context. The sensitivity and no-reaction boundary table. Restore being refused for Duress and accepted for the custom code. An out-of-range contact setter call that does nothing. A table of visible controls for each mode, including special mode on input 0 and mode 7. For a catalogue event, the cell names, help text and preview text. The missing-help case. For the custom code, its fields and its "E60213042" preview.